The master-list editor header still includes the main window context from its old settings location and uses the old capitalised constant for the number of master lists. The header needs to follow the project's new layout and naming, or it will not build.

Its comment also lists particular object names. That comment should instead say why the controls carry short names.

The main window context header now lives under context/ instead of settings/. This header still includes "settings/main_window_context.h", so it will no longer compile. Constants are also moving to lower camel case. The .cpp loops to masterListCount, and keyColumn replaces KeyColumn, so the panels_ array declared with MasterListCount has to match. I am moving the include and putting it in alphabetical order ahead of masters/. I am not forward-declaring MainWindowContext in its place, because other headers include the context header directly, and that is probably the pattern to follow.

The old comment on the controls named "cboMasterList" and "cmdNew". Names listed in a comment go stale as soon as the code changes. I am replacing it with a note that the controls carry short object names so tests can find them, which matches the wording in the provider viewer header. The object names set in the constructor stay the same, so the tests that look up controls by name should still pass. A full build will show whether any other file still uses the old include path or the capitalised constant.